The headless test harness has no audio or HTTP support. Its reset does not clear audio or HTTP state, and losing window focus does nothing. Tests need a clean audio and HTTP state on every reset. They also need audio to pause when focus is lost and to resume when focus returns, so that this behaviour can be checked without a real device.

Right now HL_Reset clears the save count, input and drawing state and nothing else. HL_LoseFocus is empty. HL_GainFocus only calls OnResume on the app, if there is one. The harness is gaining headless audio and HTTP layers: the harness header will pull in a headless audio header, and the platform layer is getting WAV and UTF-8 decoding. Each of these needs a reset hook, or recorded sounds and pending requests would leak from one test into the next. So HL_Reset calls HL_ResetAudio and HL_ResetHttp next to the existing input and drawing resets. Those functions still need to be defined and declared in the new headless files.

For focus, I route through I_SuspendAudio and do not touch harness state directly. That way the same path a real backend would take gets exercised. On gain, I unsuspend before OnResume, so any sound the app starts while resuming is audible. A test should check three things: audio is suspended after a focus loss, it is unsuspended after a gain, and a reset leaves audio and HTTP empty.